When a cutter write stops partway, the user must learn that the cutter may be holding part of a command with the blade down and has to be switched off and on before the next job. Today that warning is only phrased to be tacked onto the end of a run's or tool's failure message. A calibration that fails should carry the same warning, and any failure message should read cleanly, with or without it.

Today `WarnOfBrokenWrite` logs the translated warning and returns it with "\r\n\r\n" already in front. `SayJobAborted` and `ReportSendFailure` simply append whatever it returns to their own text. So the function mixes two jobs: deciding and logging the warning, and formatting it as a tail on someone else's message. That suits those two callers, but not a caller such as a calibration failure report, which probably wants the plain warning. Such a caller would have to strip the leading line breaks first.

I will make `WarnOfBrokenWrite` return only the warning, or nothing when there was no broken write. A new `WithBrokenWriteWarning(Text)` joins the text, a blank line and the warning, and returns Text unchanged when the warning is empty. I prefer this to keeping the separator inside and having new callers trim it, because the separator belongs to the message, not to the warning. Both existing dialogs switch to the wrapper, and the header comment changes to match. The function has side effects: it writes to the job log, and probably clears the "since last told" state. So each message must call it exactly once. Any other callers of `WarnOfBrokenWrite` in the project still need a look, since they will stop getting the line breaks. A test should check three things: without a broken write the dialog text is exactly the base text, with no trailing breaks. With one, the text is the base text, a blank line, then the warning, logged once. A second failure should not repeat the warning.